Reading an Excel 97-2003 (.xls) file still works differently from .xlsx. It takes a file name rather than an open device, writes a copy of the user's whole file into the temporary directory, and reports no progress at all, so a large .xls sits at zero until it is done. It also cannot run in the confined helper process, which only receives an open device and cannot load text converters on demand. .xls should read from an open device with real progress and leave nothing on disk. FreeXL should see only the workbook we checked.

Today readXls opens the named file with QFile and reads it whole. It finds the workbook stream with workbookStream and checks its records with soundForFreeXL. Then it writes the entire original file into a QTemporaryFile under QDir::tempPath() and calls freexl_open on that path. readSheetCells in the other file calls it by name and unpacks the cells into the sink itself. Several things follow from this. The helper passes an open device, so a path-based reader cannot serve it. A copy lands on disk. Progress never moves. Most important, FreeXL gets every byte we did not check: it looks for an entry named "Workbook" or "Book" spelt exactly so, while a compound file's names, and our reading, disregard case. With two entries in different spellings, FreeXL can parse one that soundForFreeXL never saw. Shared sectors or an allocation table read another way could do the same.

So FreeXL should get only the stream we checked, inside a compound file I write myself, compoundFileOf. I use version 4 with 4096-byte sectors. It has one directory sector holding a root and a single "Workbook" child, and the allocation table and directory come first with the stream last in one run of sectors. I size the table with a small loop until it covers its own sectors, the directory and the stream. The header lists every table sector in its 109 slots, and a stream of at most kMaxFileBytes has to fit there, so I assert that bound. FreeXL reads a stream shorter than one sector from the mini stream, which I do not want to write. Instead I pad a short stream with zeros up to kSector before the check. Whatever follows the last EOF record is padding, so soundForFreeXL should still accept it.

FreeXL reads only from a path. Rewriting it or adding a temporary file in the sandbox are both worse than a memfd named through /proc/self/fd/N. That keeps nothing on disk, and the file goes away with its last descriptor. Because the stream sits last and FreeXL reads front to back, the descriptor's offset measures how far the parse has got. In the helper, FreeXL's descriptor probably shares that offset with ours, per readersandbox.h, though that needs a look. A thread polls lseek every 50 ms and maps the offset from kChecked to kParsed. If no thread can be started, progress simply stands still. In this process FreeXL opens its own descriptor, so the offset stays at zero and progress does not move during the parse, which is harmless. The other steps get fixed thousandths: kStyled after readStyles, then per row up to kMade, and readXlsCells takes the rest as it hands the cells over.

FreeXL also opens an iconv converter for the code page in the CODEPAGE record, and refuses the workbook if the system has none. In BIFF8 all text is UTF-16, so I rewrite that record in FreeXL's copy to 1200. prepareXlsReading opens the UTF-8/UTF-16LE converter once and keeps it open, so glibc keeps the module loaded. It has to be called before confinement. readStyles still works from the unmodified stream.

Elsewhere, readSheet opens the file and checks that it is a file itself, since formatOf now only peeks the device. readSheetCells takes a device and calls the new readXlsCells. The helper protocol gains a ready frame. I also drop the raw bytes right after extracting the stream, to free memory.

Tests should cover a compound file naming the workbook twice in two spellings, the second one damaged: it must read the sound one without FreeXL touching the other. They should also cover a large generated .xls read through the helper, where progress must rise during the parse and not jump from zero to the end.